In a wildcard pattern, a middle segment that starts with the digit joker '#' can currently be placed where the text has a literal '#'. Such a segment should only ever be tried at positions where the text has a digit, so that matches come out as the documentation promises.

Place tries segment j of middle_ at every position from pos on, as long as the segment still fits before end_. At a position, At(s, at) checks the segment, and the next segment is placed after it. A digit joker matches a digit or itself. So a middle segment that begins with '#' is accepted at a literal '#' in the text as well as at a digit. For the anchored segments that is the intended behaviour. For middle segments the wanted rule is stricter: they are only sought at digits.

I want to keep At untouched, because the anchored segments share it. So I only guard the search loop in Place. When s[0] is '#', the text at that position must be between '0' and '9' before At and the recursion run. The empty-segment branch never reaches s[0], so it needs no guard. The comment above Place and the public documentation comment elsewhere should state the rule. A test should show that the same pattern matches a digit in the middle of the text but not a literal '#' there, while an anchored leading '#' still matches a literal '#'.